When a data set is refused because it has missing (negative) values, has no series, or falls apart into groups of series that do not overlap in time, the reason appears only on the console. The report file says nothing about why processing stopped. This hurts most in batch runs, where the report is the record that gets read afterwards. The refusal text should also appear in the report, in upper case like the report's other echoed lines.

Today `missing_value_test`, `report_missing_values` and `can_be_standardised` take only the console. Each series with missing values, the total line, the KELMOR advice, and the "no series" and "no series covers the year" messages all go to `console.write` and never reach the report. So I am giving these three functions a `ReportFile&` and sending every refusal line to both the console and `report.echo`. `echo` probably upper-cases. The callers already hold a report: `run.report` in the batch program and `report_` in the interactive one. Adding a parameter is simpler than having these functions find the current report some other way.

A small local helper that writes to both sinks keeps the console and the report from drifting apart. The introductory "test for missing data flags" line stays console-only. So does "Proceed!", which is not a refusal. I am folding the three coverage lines into one format with slashes.

Tests should check two things. The report text must equal the upper-cased refusal text. The uncovered-year message must still be present, and so must the empty-data-set message.